Colours and inline style sheets are hard-coded separately in each form. The caption band on the cash/account report selector, the dashboard, link buttons, notes and headings all carry their own hex values. Navy tones have already drifted apart. The application's palette should be defined in one place, so the look stays consistent and can be changed without hunting through every form.

In frmRelCaixa the heading label above the grid ("Selecione a conta ou o caixa desejado") has an inline QLabel style sheet. It uses a dark blue background (#1f4e79), white text and 3px 6px padding. Other forms repeat the same kind of literal with slightly different navies: #27406b, #203a66 and #22406a. The grey #555 for notes and the password-character rule are also copied word for word, each in two files. Nothing ties these together, and that is why they drift.

I want every form to ask a shared Palette header for its styles, so that frmRelCaixa includes Palette.h and calls Palette::captionBandStyle() instead of keeping its own string. I am not switching to an application-wide QSS. Each widget has its own selector, objectName and padding, and a global sheet could leak into dialogs like the QFileDialog subclass. The heading's font and buddy stay as they are. Only the source of the style changes. I should check the band still renders with the same padding, and that the Label1 heading reads the same in the report dialog.